When listing a directory to clear out leftovers from dead runs, the directory handle leaks if storing an entry name fails for lack of memory. The handle should be closed on every exit path, including exceptions, so a long-lived process does not build up open descriptors.

RemoveLeftovers opens the directory with opendir, reads every entry into a std::vector<std::string> via emplace_back, and only then calls closedir. Both emplace_back and the string construction can throw std::bad_alloc. If one does, the exception passes the explicit closedir, and the DIR* with its underlying descriptor is never released. The return path for a failed opendir has nothing to close, so the exception path is the only real leak.

I'll hold the handle in a std::unique_ptr<DIR, int (*)(DIR*)> with closedir as the deleter, which needs <memory>. A null pointer still takes the early return of 0. readdir gets d.get(). I keep the early close with d.reset() so the directory is shut before the removal loop runs, as it is today. A try/catch around the loop would also work, but it duplicates the cleanup. A test would inject an allocation failure during listing and check that the descriptor count stays the same.